The CLAP build of the compressor probably offers only stereo audio ports. On a mono track the host has to upmix or route awkwardly, and a mono sidechain is only tolerated by copying it into both channels of a stereo sidechain bus. I want the plug-in to offer two port configurations, Stereo and Mono, through the standard CLAP port-configuration mechanism. In Mono, the main input, the sidechain and the output should all be single mono ports. An external mono sidechain should drive the compression, and saved state should move to another mono instance.

Right now the wrapper's sidechain copy loop checks whether the host's sidechain buffer has one channel. If it does, it reads host channel 0 for every channel of the plug-in's sidechain bus. That is a workaround: the plug-in declares a stereo sidechain and patches over a mismatch with what the host sends. Once a real Mono configuration exists, the sidechain bus the host sees has as many channels as the plug-in expects. The special case then has no job left, so the copy reads `hostChannel (scIn, ch)` directly. A missing channel still falls back to zeros.

I could keep stereo-only ports and make the upmixing more general, since the existing code already leans that way. But it hides the plug-in's real shape from the host. Hosts that read audio-ports-config can offer the user a proper mono instance, and mono processing avoids the cost of a duplicated second channel. So I expose two configurations, "Stereo" and "Mono". Each has two input ports (main and sidechain) and one output, with a main input and a main output. The channel count and port type match across all three ports: 2 and CLAP_PORT_STEREO, or 1 and CLAP_PORT_MONO.

The CLAP rules set the edge cases. Selecting a configuration is allowed only while the plug-in is deactivated, so `select` must return false when active and leave the reported ports alone. An unknown id must also fail without changing anything. `get` with index 2 must return false, and the two ids must differ. After a successful select, the audio-ports extension has to report the new layout for every port, not just the main one.

The DSP core has to run cleanly with one channel. Some of it still needs a look. In the colour stage, the padded tail between `len` and `nv` now zeroes `Q[k][j + 1]` along with S, LE and V. This keeps vector lanes past the block end from carrying stale data into later steps. I am also splitting the H3 emphasis into its own stateless pass on the mixed samples, driven by a per-sample drive kept in `Dv`. This reorganisation is independent of the channel count, but mono blocks will go through it too. The test checks that every output sample is finite.

For the tests, I add a `processMono` helper. It feeds a 1 kHz tone at separate levels to a one-channel main bus and a one-channel sidechain, and returns the output peak. I also add `portLayout`, which reads channel count and type for main in, sidechain and main out, and `selectConfig`, which picks a configuration by name. The first test lists both configurations and checks select and deactivation behaviour.

The second test selects Mono and turns on "Ext SC". It then runs 40 blocks of 480 frames with a quiet main tone, first against a very quiet sidechain and then a loud one. The quiet case must give a gain near 1, within 0.1. The loud case must be below 0.7 of the quiet gain, which proves the mono sidechain really drives the detector. It then saves state and creates a second instance. It selects Mono there before loading, since the host restores the port choice itself. It expects "Ext SC" at 1 and the same mono layout as the first instance, so loading state must not reset the ports.